In the two-edge route search, the over-join test for every pair of face edges recomputes and renormalizes both edge directions, and it does this again when it finds the meeting point of the lines. These directions depend only on the obstacle faces. The inner loop should stop paying for them on each pair, and its results must not change.

Today IsNoRouteShorterThanOverJoin finds the end the two segments share. It then builds uP from the far end of p minus V, and uQ from the far end of q minus the end of q that meets V. It normalizes these, normalizes a and b, and calls GetClosestPointsOfLines. That call takes the differences and normalizes them again. MayPassOver in the route search calls this test for each candidate pair, so both edge directions are worked out twice per pair, even though they are fixed by the face. I plan to compute each face's four edge directions once, when CObstacleFaces is built, and store them as edgeDirections. I also add an overload of the test that takes u and v. It turns them into directions from V by multiplying by a sign of plus or minus 1, and it uses a new GetClosestPointsOfLinesAlong that the old line function will call after it normalizes.

I keep the old six-argument overload as a thin wrapper, so that FindPoints and other callers go on working. It must still return false when an edge has zero length. The new overload cannot see a zero direction, because a stored zero-length edge would probably stay zero after Normalize. So MayPassOver has to check for u == CVector3D() or v == CVector3D() and then keep the route, which matches what the old test did. A test should check that both overloads give the same answer on shared-end pairs, on reversed edge orders, and on degenerate edges.